The till's data store class is still named TDbManager and lives in uDbManager.h. It gets passed by reference through the POS forms, the LAN attendance sync, peer presence, the receipt printer, the fuzzers and the test harnesses, and the name no longer says what the object is. Every user of it should instead refer to the store by a clearer name, with the same behaviour as before.

This file is a small command-line harness. main builds the store from the first argument, hands it to TPeerPresence and TLanAttendanceSync, and passes it into Attendance and Handle, which run queries against it. Nothing here depends on the store's name beyond the include and three type spellings. The store class is being renamed to TStore with its header uStore.h, so this harness has to follow or it stops compiling. The coordinator, peer presence, login and main POS forms, clerk editor, receipt builder, booking texts and the fuzz helpers all change the same way, so I treat it as a mechanical rename across the tree. I am not adding a typedef alias for the old name, because keeping both names would let the old one creep back in.

Behaviour should not change. OpenQuery and the other calls keep their meaning, and construction still takes the database path from argv[1]. I keep the include list in alphabetical order, so uStore.h goes after uPeerPresence.h. A full build still needs a check for remaining includes of uDbManager.h, or leftover TDbManager spellings in headers and build files. The existing harness scripts should pass unchanged, and that is the test that matters.